Frames should get cheaper when tracing is off: no per-frame depth, just one flag test on entry and one on exit. A frame that printed its entry line must still close properly even if another thread turns tracing off while it is open. Otherwise the call depth stays wrong and later indentation breaks. This case needs a test in the thread tests.

Today the constructor tests `checkFrames` and calls `Open`, which records the entry line's depth in the frame. The destructor tests `depth != 0` and calls `Close`. Each frame therefore carries its own int, and the exit test never looks at the shared flag. I want to drop that field, so the frame holds only its site pointer and tests `MayTrace()` on the way out as well. The danger is that `SetTraceFlag(-1)` on another thread clears the flag between a frame's entry and its exit. The frame would then skip the slow exit and the depth would never count down. Keeping the depth in the frame would avoid this, but that is exactly the cost I am removing. My rule instead: the flag stays set while any frame that entered the slow way is still open, and each thread keeps those frames on a stack of its own. A frame that entered the fast way finds that stack empty when it leaves.

The test turns on tracing through `MXRFUNCTRACE`, which needs `<cstdlib>` for `setenv`. It opens frame A and switches tracing off from a joined thread. It then checks that `MayTrace()` is still true and opens an inner frame B, which must print nothing. It pins stderr to just A's entry line. After A closes, it checks that the depth is back to base and `MayTrace()` is false.